Streaming folder scans build a full search-result record for every matching entry. The scan steps then keep these records in lists until the JSON is written. That means extra allocations and copies for each match, and on large trees the cost adds up. The scan should keep its matches in a compact form that is already serialized. Callers and tests should still be able to read each match's path and fields the same way as before.

Right now `take_listed_entry` returns a `ListedEntry` that holds an optional `SearchResult`. Both `step_entry_by_entry` and `step_in_batch` move that result into `scan.entries` using the generic `append` template. That template reserves 16 slots the first time it is called for each list. So each match builds a `SearchResult` with its own strings, gets moved into a vector, and is probably serialized to JSON again later. I'm changing `ListedEntry::match` to hold only the entry's `platform::Metadata`. The path is already in hand at the call site. `scan.entries` becomes a `MatchRecords` buffer, and its `add(path, metadata)` writes the JSON straight into one string through `write_match`. The template `append` was only generic to serve both lists, so it shrinks to a subfolder-only helper that takes the path by const reference.

In `step_in_batch`, `paths.of(...)` used to be called only for subfolders. Now matches need the path too. I'll skip entries that are neither subfolders nor matches before building the path, so uninteresting entries don't pay for it. The outcome can become a const reference because nothing is moved out of it anymore. The non-streaming `scan_folder` still wants `SearchResult`s, so it calls `make_search_result(path, *listed.match)`. Tests that read `r.path` or `e.is_dir` will have to parse the records instead. They should check that the JSON from `write_match` matches `write_search_result` for the same entry, that directories come out with `is_dir` true, and that the paths gathered per step stay the same as before.